The box solvers, both the rectangular and the oblique parallelepiped, still guard their arithmetic in two different ways. Square roots go through a separate checked-arithmetic helper fetched from the solver context. Inverse sines and cosines go through helpers that return optionals, which each caller must test and unwrap. Several divisions feeding those inverse functions are not checked at all. The box solvers should guard roots, divisions and inverse trigonometry through the solver context, the same way the other solid solvers are being moved to. Any degenerate input should still end in the existing box refusal messages, and valid inputs should give the same results as before.

Right now `solveRectangularBox` and `solveObliqueBox` each pull a `CheckedArithmetic& m` out of `context.guard()` and use it for `root` and `finite`. The inverse trigonometry goes through `inverseSine` and `inverseCosine`, which return `std::optional<double>`. So every angle is carried as an optional, tested with `!angle`, `!theta`, `!delta` and so on, and dereferenced later, for example `*kappa` inside the diagonal expressions and in the result rows. The divisions that feed those calls are plain `/`, such as `h / diagonal`, the nested `/ std::sin(gamma1)) / std::sin(beta)`, and the `/ ac` and `/ bd` in kappa and lambda. A zero denominator there is caught only indirectly, if at all.

The pyramid, cone and right-prism solvers are being switched to call `root`, `quotient`, `arcSin`, `arcCos` and `finite` directly on `SolidContext`. The box file has to follow, or it is left as the last user of the old guard pattern. I would rather do that than keep a thin adapter. Having a single object for both guarding and refusing removes the `m`/`context` pair. It also lets the angles become plain doubles, checked in the same `c.finite` call as everything else.

Concretely, I rename the parameter to `c` to match the other solvers. I change `thirdSide` to take `SolidContext&`. I replace `inverseSine(h / diagonal)` with `c.arcSin(c.quotient(h, diagonal))`, and the optional-returning cosines with `c.arcCos` over nested `c.quotient` calls. In the rectangular solver the angle joins the existing `finite` list, so `!angle ||` goes away. In the oblique solver, `face1`/`face2` disappear and `phi1`/`phi2` are assigned directly. The check becomes `!c.finite({ phi1, phi2 })` while keeping the two `> kQuarterTurn + kResidue` bounds. Theta, delta, kappa and lambda get one `c.finite` check before the diagonals use them. All `*x` dereferences become plain uses.

The edge cases are the ones the optionals used to absorb. The first is an arccosine argument outside [-1, 1] when γ₁, γ₂ and β are inconsistent. The second is `std::sin(gamma1)` or `std::sin(gamma2)` being zero. The third is `bd` being zero when β is zero and p equals q, which makes the lambda quotient divide by zero. I assume `c.arcCos` and `c.quotient` either yield a non-finite value or mark the context as failed, and that `c.finite` reports false in either case. I need to confirm that in `SolidContext` before relying on it. If `finite` only inspects the values and ignores a recorded failure, a clamped or flagged result could slip past. The refusals must still come from `rectangularBoxFailure()` and `obliqueBoxFailure()` and not from a generic failure, so the user-facing text stays the same.

Nothing else in these two solvers should move. The argument-range refusals with their field indices, the variant switch, the result row layout and `result.volume` all keep their current form. The reformatted `rest` and `areas` initialisers are layout only. Other box helpers, and any remaining callers of `inverseSine`/`inverseCosine` or `context.guard()`, probably need a look once every solver is converted, to see whether those helpers can go.

Tests should pin several things. Ordinary rectangular and oblique inputs in every variant must give unchanged rows, including the angle rows flagged as angles. The rectangular angle variant must still use the given angle directly. An oblique input whose γ₁/γ₂/β combination puts the arccosine out of range must be refused with the oblique failure message. A degenerate base such as β = 0 must be refused and must not produce NaNs in the rows. A rectangular input that drives the diagonal to zero must end in the rectangular failure message.